The document part of the tweet compose dialog is incomplete. When the host starts the dialog with a document, that document is not listed in the document combo, so the user has nothing to pick. The browse button shows its bitmap but does little else, and inserting a link to a document is not wired up the way it is in the program's other dialogs that offer document links. The dialog should list the host's document, already selected, and support browsing for a document and inserting its link into the tweet. This would let users share the document they are working on.

Today TweetComposeDialog binds the document combo and the browse button itself. DoDataExchange attaches documentCombo_ and browseButton_ with DDX_Control, and OnInitDialog loads the kBrowseBitmap image onto the button. Nothing fills the combo. launch_.document is stored in the constructor but never placed in the list. The kInsertLinkButton constant is declared, and I still need to check OnCommand to see whether anything there handles it or the browse button. The cause seems simple: the dialog keeps the controls but not the behaviour behind them.

Rather than write combo loading, browsing, publishing and link insertion inside this dialog, I plan to hand the whole group to the existing DocumentLinkInsertion component, which appears to be built for this job. It takes the dialog, a link identity (kTweetDocumentLink), the launch document, and the account's publishUserId and publishPassword, so publishing uses the same credentials as the rest of the account. Another local copy would drift from the other dialogs. The combo, browse-button and bitmap members, and their constants, go away with it. The header gains the include and a documentLink_ member in place of the two controls. The member comes after account_, and the constructor reads the `account` parameter directly in any case.

The hooks need care. LoadDocumentCombo belongs only on the loading pass of DoDataExchange, after the early return for m_bSaveAndValidate. It must also run before the early return for an empty launch message, otherwise a launch with a document but no message would leave the combo empty. documentLink_.OnInitDialog takes over from the bitmap load. In HandleMessage, WM_COMMAND goes to the dialog's own OnCommand first and then to documentLink_.OnCommand(wParam). Because of this order, the component's control IDs must not clash with the edit, shorten, picture or options buttons. There is one unrelated cleanup on the way: AppendOnNewLine can take shortUrl directly instead of c_str(), provided an overload for u16string exists. I still need to confirm that it does.

For the test, I would extend the existing launch-message case by setting launch_.document to a path. It should check that the control with ID 10009 is a QComboBox holding exactly one entry with index 0 selected. The existing checks must keep passing: the cut message, focus on the edit, the 130/140 counter, and an enabled OK button. Those show that adding the component leaves the rest of the dialog unchanged.